When an account's stored label is longer than the rename field normally allows, the rename dialog silently cuts it. Saving without touching it then renames the account to the shortened text. The dialog should show the full label, and an unchanged save should rename nothing.

Today askAccountName caps the line edit at kNameMaxLength and fills it with current.left(kNameMaxLength). A label stored longer than that, whether from an older rule or another source, is cut before the user sees it. The text then differs from the stored name, so pressing save probably issues a rename the user never asked for. I'll raise the field's limit to the larger of kNameMaxLength and the current label's length, and set the text whole. The counter's denominator has to use that same value, so the follow lambda captures it instead of reading the constant. I don't want to reject the long label or show a warning. Keeping it intact is the least surprising outcome, and the user can still shorten it by hand.

The existing rename test in WorkspaceTest is the place to pin this down. I'll open the dialog for an account labelled with 55 characters, assuming that is above the cap. The test checks that the field holds all 55 characters, saves unchanged, and expects no command to be issued. The test will only prove anything if the cap really is below 55.